The keys view rebuilds its tree late. After a key is changed or removed, or a key's values change, the tree only catches up on a later turn of the main queue, so anything that reads it right after the announcement sees stale rows. Each announcement should rebuild the tree at once. Also, cancelling the close-connection confirmation should log "dropTable cancelled", to match the wording the diagnostic lines are being brought back to elsewhere.

Today dataStoreDerazKeyChanged, dataStoreDerazKeyRemoved and dataStoreDerazKVChanged all call scheduleRefresh. It sets m_refreshScheduled and posts one refresh to Bastwick::mainQueue behind a QPointer guard, so several announcements merge into one rebuild, but that rebuild always comes later. That delay is the problem. Keeping the merging with a direct first call would mix two behaviours, so I'll drop scheduleRefresh entirely and have the three handlers call refresh() directly. The cost is that removing keys of several databases announces each one and rebuilds the tree once per announcement. I accept that so the tree is never stale after a notification. No QPointer guard is needed, because the handler already runs on a live controller. I still need to check that refresh() is safe to call from inside a notification callback. The header loses the scheduleRefresh declaration and the m_refreshScheduled member.

In closeConnection, only the cancel lambda's log text changes, to "dropTable cancelled". The confirm path stays as it is. A test should post a key-removed notification and check that the tree reflects it without running the event loop. It should also check that cancelling logs the new line.